When the serial port vanishes partway through a read (for example, the cable or adapter is unplugged), the CLI has to fail clearly. It should exit with code 3 and print an error naming the COM port and saying it was unplugged. It must also leave no image file behind, because a truncated read is not a usable backup.

The end-to-end suite already checks that a busy port gives exit code 3 with a reason. Nothing yet covers the port disappearing mid-transfer. The simulator probably supports a `--disconnect-after` option; here it is given the value 40, which I read as a cut-off somewhere during the read. What the read path does when the device drops is still unchecked. It might hang, it might report a generic I/O error under a different exit code, or it might write whatever partial image it has. Each of those is harmful to someone counting on the file as a backup.

I want the lost-port case to follow the same pattern as the busy-port case. That means exit code 3, and an error prefixed with "kestrel-datautility: COM<n>" that mentions "unplugged". The image path must not exist afterwards. The CLI side may need to map the disconnect error to that message and code. It must also write the image only after a complete read, or remove any partial file. That part still needs checking.